The stage viewer's flight test, VueloVisor, builds its own copy of the DEMO01 scenery: it writes the stage into a temp folder, sets up the map parameters and loads a StageScenery. The scenery tests already have a fixture that does the same thing. Keeping two copies of this setup means they can quietly drift apart. Both suites should load DEMO01 from one shared definition.

VueloVisor currently derives from testing::Test. Its constructor calls EscribirDemo01 into dir_/"Mapas" and dir_/"Programa", fills ParametrosMapa with PathMapa and PathPrivado, and constructs a StageScenery into escenario_. It owns its own TempDir, a 640×480 SpriteEngine and an ImageList. The scenery test file has an EscenarioDemo fixture that does nearly the same, except it also adds a key-colour "Estrellas" image to principal_. That fixture sits in an anonymous namespace, so the flight test cannot reuse it.

I'll move EscenarioDemo into a shared header, demo_scenery.h, under vantrix::stage::testing. The scenery tests will pull it in with a using-declaration, and VueloVisor will derive from it, keeping only its Volar helper. This fixture is the right base rather than one built from VueloVisor's version because it matches how the game loads the stage, stars included. Because the stars use the key colour, they should not change the frames, but it is worth confirming the viewer tests still pass once principal_ holds "Estrellas". The protected members escenario_, dir_, engine_ and principal_ keep their names, so the existing test bodies should compile unchanged. The build probably needs demo_scenery.h, or a source file behind it, available to both test targets.